The golden figure table is written and read in several places, and each keeps its own copy. The menu-session generator has its own `table_line`, the golden library has another, and the menu test has its own parser. These copies can drift apart and silently disagree about the format. There should be one shared definition of how a table line is written and read.

Right now this generator formats each line with a private `table_line` in an anonymous namespace. It writes "<session> <figure> <value>", then "  # <decimal>" when the figure has a decimal. That is the same code as `golden::table_line`, which is declared next to `figures_of` in the golden designs code. Meanwhile the menu test parses the same format by hand with `read_table`, `trimmed`, `shown` and an `Expected` struct, so writer and reader are defined separately. I'll move writing and reading into one golden header, `golden/figure_table.h`, and drop both `table_line` copies. That header also holds the reader, the `FigureTable` type and `shown`.

This file then only needs the new include and a call to the qualified `golden::table_line`. I'm not adding a using-declaration. The design generator needs the same include, since its old declaration goes away. Output has to stay byte-identical, so that existing golden files still compare equal. A test should round-trip a figure with and without a decimal through `table_line` and the shared reader.